Choosing a language in the translation service loads only the built-in texts, and it always reports failure. The service already keeps the list of languages that an external translations file holds, but that file is never read. Its texts cannot override or extend the built-in sentences. The holder of the service should be able to give the path of a JSON translations file. On a language change, the file's texts for that language should replace the built-in ones of the same id. If the file cannot be used, the built-in texts should stay in place and the call should return false.

Today SetLanguage clears every sentence slot with DeleteAllSentences, asks XTRANSLATION_KAZ to load its built-in texts for the new language, and then returns false without condition. The file-languages vector is meant to tell which column of each file entry belongs to which language. Nothing consumes it, because there is no path to a file and no code that reads one. So the need is simple: the service needs to hold a path and load the file after the built-in texts. SetLanguage's result should then mean "the file was applied".

I want a separate public loader instead of folding the parsing into SetLanguage, so the holder can reload without changing language. The header gets an XPATH member with an accessor, plus the loader's declaration. The loader uses XFILEJSON: it opens the file read-only, reads it, and decodes it. It returns false on any failure, or when GetLanguageIndex gives -1 for the current language. Every usable entry is written through AddSentence over the slots the built-in load already filled. That gives replacement by id for free, keeps built-in texts the file lacks, and reuses AddSentence's size handling and its refusal of id 0.

Each member under "translations" is named by its sentence id, converted with ConvertToDWord. Names that are not numeric turn into 0, which AddSentence rejects. I still check that the id is below XTRANSLATION_MAXSENTENCES, and a negative name probably wraps to a large value that this check drops. The value may be an array or an object, and I treat both as an ordered list. Element 0 is the maximum size, and anything but an integer there means no limit. The text sits at the language index plus one, and it is skipped when it is missing or is not a string. Empty lists and plain scalars are skipped as well. A missing "translations" member yields true with no changes, since the file itself decoded.

Tests should write a temporary JSON file with a mix of entries. One should check that an array entry and an object entry both apply. Another should check that the file's maximum size truncates a text, for example to "Ene". Ids missing from the file should keep their built-in text. Malformed or out-of-range names, short lists, non-string texts and id 0 should change nothing. A non-integer size should mean no limit. Switching to the other file language should pick its column. Finally, with a missing or undecodable file, the language should still change, the built-in texts should remain, and the call should return false.